Drop rows often name the wrong thing, or nothing useful. A dropping address inside a loaded module, in the space between modules, or past the end of the kernel's text is named after whatever code symbol comes before it, so the function shown can be unrelated. Reasons from subsystems that keep their own drop reasons, such as openvswitch, mac80211 or qdiscs, appear only as bare numbers, because only the core reason enum is read. Drop rows should name the right function and module, or none. They should also name subsystem reasons wherever the kernel or a loaded module describes them. When a subsystem's reasons cannot be named, the user should be told.

Today `read_kernel_symbols` reads one symbol list in kallsyms form. It keeps the probed names it finds, and it keeps every `t`/`T` symbol in a flat vector of address and name, sorted ascending. The trailing `[module]` field is cut off with the rest of the name. Nothing records where the kernel's text ends or where each module lies. Any lookup of "the nearest symbol below" therefore probably gives an address in a module gap, or past the core text, the name of some unrelated function. kallsyms alone gives starts but no extents, and a sentinel entry in the flat list would not fix that. So I want the module list as well. I will move parsing into a separate code map reader, declared in `kernel_code.h`. Its `code_map_t` holds the core range (`_stext` to the text's end) and each module's name, start, end and symbols. `read_kernel_symbols` becomes a thin wrapper that takes both paths, `/proc/kallsyms` and `/proc/modules`, and still fills the probed-function set with exact names only.

For drop reasons, `read_drop_reasons` today reads only `enum skb_drop_reason` and strips "SKB_DROP_REASON_". Subsystem reasons carry the subsystem number in the upper bits, `(n << 16) | code`. I will read `enum skb_drop_reason_subsys` from vmlinux, stripping "SKB_DROP_REASON_SUBSYS_", and keep the subsystems that have reasons of their own. For each of those, I gather enumerators from any enum whose name ends in "_drop_reason" and whose values fall in that subsystem's range. Those enums can be in the vmlinux BTF or in a module's BTF under `/sys/kernel/btf/`, parsed split on vmlinux and freed one at a time. The enumerator helpers can be shared between the core and subsystem reads.

There are edge cases. A kernel without the subsystem enum skips the module scan entirely. A module whose BTF fails to parse is skipped. Two names for one value keep the one with fewer leading underscores. Any subsystem left with no names at all gets a single notice line on standard error. That notice is probably the usual case when openvswitch or mac80211 is not loaded. A module loaded after start is not seen. Callers in the monitor also have to change: `read_running_kernel` and `select_programs` move from the pair vector to the code map, which is stored in `kernel_names`.

Tests should fix a known layout: a core from `_stext` up to a set end, and two modules with a gap between them. Against it, they should check that an address in a module is named by that module's symbol, and that addresses in the gap or past the core end get no borrowed name. Clone suffixes such as `.cold` and `.isra.0` should still resolve as the symbol names they are. On the reason side, tests should pin the subsystem enumerator ranges, the underscore preference and the exact notice text.